A PMT section spread over several packets is treated as broken whenever any other packet arrives between its packets. This includes the program's own video packets and payload-less PCR packets on the PMT PID. Valid PMT changes are then lost, and segments are split wrongly. A section should break off only when a payload on its own PID fails to continue it.

While a section is open, the packet handler calls Break() for every packet whose flags lack kProgramPmtCarried. That covers packets on unrelated PIDs, such as the program's elementary streams, which legitimately interleave with a multi-packet PMT. It also covers PCR packets when the PMT PID doubles as the PCR PID. Those packets carry only an adaptation field and cannot continue or interrupt a section. The test that matters is narrower: does a packet on m_u16PMTPID that has payload fail to carry the section on? Only then has the section broken off, before that packet or with it.

I'll gate the break on TS_Read13(packet + 1) matching the PMT PID and on a small payload check. The check requires the payload bit 0x10 to be set. It also requires the payload start, after any adaptation field (5 plus its length), to fall inside TS_PACKET_SIZE. An adaptation field that fills the packet therefore counts as no payload. Tests should pin down three cases. A member between section packets passes through and the section completes. A continuity skip on the PMT PID still discards the section. A PCR-only packet on the PMT PID waits behind the section and goes to the file of the previous PMT.